Several test files use generic names for unrelated things. `kBusy` in the launch-race tests is a different message from `kBusy` in the delete-race tests. Names like `Install`, `kKey` and `names` say little, and `mode_of` is copied between files. The tests should name what each value means, so reading them is not misleading.

In the launch-race test, `kBusy` holds the message that instance inst is already being launched and that you should wait for it to finish or cancel it. The delete-race test also has a `kBusy`, but there it is the broader "installing, updating, repairing or launching" refusal for instance One. Two constants with the same name and different meanings invite a wrong assumption when someone compares the tests. Here I rename it to `kLaunchUnderway`, because it only describes a launch already in progress. The check in `TwoLaunchesOfOneInstanceAtOnceAdmitOne` that the losing launch's error matches it stays the same.

This is a pure rename. The string and the assertion do not change, so the test pins exactly what it did before. It still needs to pass against the same message. The other files in this sweep get the same kind of rename, and the copied `mode_of` is replaced by a shared fakes helper, which probably has to exist there already.